The colour tests define file-local helpers with very generic names: a tuple alias called `Rgb` and a converter called just `Of`. Names this short are hard to read at the call site and can collide with project types or with same-named helpers in other test files. That becomes a real problem if test sources are ever compiled together or a header starts declaring something with the same name. I want these helpers, and similar ones in the other test files, renamed to say what they are. No test should change what it checks.

Right now the colour test file opens an anonymous namespace with `using Rgb = std::tuple<int, int, int>` and a function `Of(colourRGB c)` that packs the three channels into that tuple. `HsbBytes` and `HslBytes` also return `Rgb`: they run `HSBtoRGB` or `HSLtoRGB` into unsigned chars and hand back the tuple. The tests use these helpers throughout. `Of(colour)` is compared against `Rgb(76, 165, 255)` and similar literals, the `Case` struct in the eight-bit conversion test stores an `Rgb`, and the shade test compares `Of(c.colour)` against `HsbBytes(...)`.

The anonymous namespace only isolates these names from other translation units. Within one translation unit it does nothing. If several test sources are ever built as one unit, or a project header adds its own `Rgb` (another test already uses an `Rgba` type), the alias and the one-letter-ish `Of` would probably clash or become ambiguous. `Of` is also poor on its own terms, because a reader of `EXPECT_EQ(Of(accent), ...)` has to scroll up to learn that it yields channel bytes.

I could wrap each file's helpers in a uniquely named namespace, or change the build so test sources are never merged. Both need more structure or build policy than the problem warrants. Renaming the helpers to descriptive names fixes the readability problem and the possible clash at once, and it leaves the test bodies' logic untouched. So the alias becomes `RgbBytes`, which matches the existing `HsbBytes`/`HslBytes` naming, and the converter becomes `RgbOf`.

There are a few details to keep intact. `Of` takes a `colourRGB`, yet it is called with `ClsColour` objects, so it relies on an implicit conversion from `ClsColour`. The renamed function must keep the same parameter type so those calls still compile and mean the same thing. The functional-cast literals like `Rgb(0, 0, 0)` become `RgbBytes(0, 0, 0)` and still go through the tuple's constructor. Brace-initialised members such as `{ 0, 255, 0 }` in the `Case` tables need no edit beyond the member's declared type. The `halfway` local in the fade test changes type, but `std::get<2>` on it behaves the same. Every use has to be caught, because a stale `Of` or `Rgb` would either fail to compile or, worse, bind to some other declaration if one exists.

The same treatment applies to the other test files' generic helpers and globals. In the font drawing test, `g_regular`, `g_bold` and `g_black` become `g_regularFont`, `g_boldFont` and `g_blackText`. `Utf8` in the case-mapping test becomes `EncodedUtf8`, `FileMode` in the new-file test becomes `PermissionsOf`, and `Text` in the JSON printer test becomes `PrintedText`. I need to check whether other test files carry equally generic file-local names. I'll leave those for a separate pass unless they clash.

No test gains or loses an assertion. The expected values (for example the 249.84 hue and the 76, 165, 255 channels) stay exactly as they are. Verification means building the test suite and confirming every existing test passes unchanged. If merged compilation of test sources is available, building that way too would confirm the names no longer collide.